Looking up a name on disk is slower than it should be. Each lookup asks several times for a code page's byte-to-character table, and each time it pays for a keyed search. The same tables and results are wanted, just with cheap repeat lookups, because names are looked up often.

Today `byteTableOf` keeps a thread_local `std::map` from code page to `ByteTable`. It calls `try_emplace` on every call and builds the table only the first time. A page whose bytes do not all map to single points keeps a null entry, so it is not probed again. The cost is the tree search each time, repeated several times per name. Code pages are small integers, so I can index a fixed thread_local array directly instead. I use a separate `made` flag array, because a null pointer alone cannot tell "not built yet" apart from "built and rejected".

The array bound is 1258, and the comment states that every page reaching here is below that. I still need to check that `readsByteByByte` really rejects 1258 and higher. Otherwise an index would run off the end.

A test should check:
- repeated calls return the same pointer;
- a non-single-byte page gives nullptr every time;
- the tables are unchanged.